When converting to an audio file, any failure whose log mentions "matches no streams" or "does not match" is reported as "the input file has no audio stream to convert", even when the source has audio. The real cause gets hidden. Only report a missing audio stream when the log actually says so.

Right now `LogFilter::Diagnose` treats a no-video run as "no audio stream" in two cases. The first is the error "does not contain any stream". The second is either of the looser messages "matches no streams" or "does not match". The comment says this relies on the audio output mapping the first audio stream, and its tags, by name. But those looser messages can come from other specifiers too, so a source that has audio still gets the misleading "has no audio stream" message. I'm dropping `noAudioToMap` so that only "does not contain any stream" leads to that message. The `facts_.noVideo` branch inside it still picks the audio wording.

What I need to check is what happens now to an input that really has no audio. If the audio mapping still fails there with "matches no streams", that run now skips this branch and lands on a later, more generic diagnosis. The mapping side probably needs a look so a missing audio stream still surfaces clearly. Tests should pin down two things. A no-video run whose log only has "matches no streams" must not get the no-audio message. A log with "does not contain any stream" must still get it.